The moon phase glyphs drawn on the calendar and sky views have no tests. Their geometry decides when a disc is drawn full, when it is drawn dotted near new moon, where the cusps sit for evening and morning skies, how the bright limb sweeps, and when the terminator is an arc or a straight line. The screen style and the print ("press") style differ on several of these points. Any refactor of this code can silently bend the crescents. I want that geometry computed apart from the painting code, so its thresholds and shapes can be checked directly for both styles.

As far as I can tell, the moon phase geometry is worked out inline wherever the glyph is painted, with the painter calls mixed in. I still need to confirm that in the drawing code. The result is that the decisions that matter have no test: full disc, dotted new moon, crescent, half moon, waxing or waning, evening or morning. The only way to check them today is to look at rendered output, and the differences between the screen path style and the press style are easy to lose.

My plan is to move the geometry into a pure function in a new moon_phase header. It takes the centre, radius, moon age, an evening/morning flag and a style, and returns a plain shape record. The record holds a kind (full, dotted or phase), the pen widths, the cusp points, the limb as a start angle and sweep, the terminator midpoint M, and the terminator as an arc or a straight segment. The painter then only turns this record into calls. I prefer this to testing through an offscreen image. Pixel comparison is brittle and would not tell me which threshold moved, while a value record lets each rule be asserted on its own.

The thresholds need care. In path style, age 14.0 and 16.0 both give a full disc and 13.99 does not, so the bounds are inclusive. In press style the full range is narrower: 14.2 is full but 15.5 is still a phase. Near new moon, 0.4 in path style and 29.1 in press style should come out dotted. A small disc, radius 5 even at age 0.3, is always full, because a crescent at that size is only noise. A full press disc at radius 20 uses a circle pen width of 2.

For the crescent I pin one concrete case: radius 20 at age 3 in the evening gives a terminator bulge e of 16. The cusps stand on the 40 degree line, with P1 at the truncated cosine and sine offsets. The waxing limb starts at 40 degrees and sweeps -180. M sits at distance e along 50 degrees. The terminator arc has to pass through both P2 and M to within a pixel, and its sweep must not exceed 180 degrees. Start plus sweep must land on P2, measured with y pointing up. That last check catches a sign or direction error that a radius check alone would miss. The morning case mirrors everything: the limb starts at 140 degrees and M goes to the left.

Near half moon, at ages 7.3 and 22.0, e falls below 2 in magnitude. There the arc's centre would run off towards infinity, so the terminator must be a straight line. A waning age of 20 sweeps +180. Thin phases such as 28.5 get a 1 pixel limb pen in press style but keep 2 in path style. I will use the existing truncation and degree-to-radian helpers so the expected values round the same way the code does.

Beyond the new header and its implementation, the moon calendar and sky chart painters probably need to be switched over to the record, and the build has to compile the new source. I should check that the drawn output stays the same after the switch. The tests go next to the existing moon calendar tests and need only the new include.